The shaping commands (Bezier handle share, smoothing width and passes) read their numbers straight out of panel text boxes and always write to one fixed shared read-out box. This ties shaping logic to the move window's controls. That makes it awkward to test, and it cannot run against another read-out. Shaping should take its entries from shaping state, and the caller should choose the read-out box.

Right now `handle_share` takes a `Panel&` and parses `ctl::handle_share_box` with `num::val`. `make_bezier` clears `ctl::shared_readout_box` directly. That read-out box is why this file pulls in "move/controls.h", and the smoothing code does the same for it. I want the share to come from `ctx.shaping.handle_share`, already read as a number. The fallback stays as it is: anything outside 0 < v < 101 still puts "20" back into `ctl::handle_share_box` and returns 20. The read-out box becomes a field on `ShapingContext`. I could pass the readout box as a parameter to each function instead, but the context already travels everywhere, so that is the natural carrier.

Other things change with it. The header declaration needs the new `handle_share` signature. `AppState::shaping_context` and the smoothing test rig must supply `ctl::shared_readout_box`. Smoothing reads `width_entry` and `passes_entry` from state. Whatever fills `shaping.handle_share` from the box still needs a look. Tests should pin that 0, 101 and negative values fall back to 20 and rewrite the box, while values like 100.5 pass through.